When a pix text ends with a newline in the middle of a frame, the parser reports "frame ended after N of H rows" at a line that is only the end of the text. It treats the end as a blank line. The same truncation without a trailing newline is reported as the text ending early, and both cases should be reported that way.

The line reader splits on "\n". When no newline is left, it returns whatever remains and sets `finished_`. If the text ends in "\n", that last piece is empty. It still counts as a line and bumps `number()`. In `parsePix`, an empty line with `rowsRead > 0` fails with the frame-ended message. So a final newline after a partial frame looks exactly like a blank line splitting a frame. The error then names a line number that holds nothing.

Trimming the trailing newline before parsing would shift line numbers and hide the difference from callers. Instead, I'll have the reader record whether the final piece is the empty one after a closing "\n", and expose that as `atEndPiece()`. The blank-line check then skips that piece. Truncation is probably still caught by whatever handles end of input after the loop, which needs a look. A real blank line mid-frame, or one just before the final newline, must still fail. Tests should pin down that a partial frame gives the same error with and without a trailing newline. They should also check that an inner blank line still gives the frame-ended error at its own line.